Each time the catalogue receives an update-finished, item-read or item-deleted message, it rewrites the channel record file at once. A burst of these messages, such as several channels finishing an update or a run of items marked read, rewrites the same file over and over on the UI thread. A burst should produce a single write once the messages settle, provided the host can arrange that. No count change should be lost: a write still owed when the catalogue closes must happen then. Hosts that cannot batch should keep the immediate saves.

Right now `OnUpdateFinished`, `OnItemReadChanged` and `OnItemDeleted` each end by calling `SaveChannels`, which writes through `files_.SaveChannels(channels_)` and sets `saveFailed_` on failure. `OnItemDeleted` is worse: when the total reaches 0 it calls `DeleteChannelArticles` and then saves again. The model has no idea whether more messages are already queued behind the current one, so it can only save on every message.

The observer does know, because it owns the message loop. I'll give `ICatalogueObserver` a `ScheduleSave` hook that returns true when it promises to call back into the model after the queued messages are handled. The default returns false, so existing observers keep saving immediately. The model keeps a UI-thread-only pending flag. While the flag is set, further messages skip the save. If the observer declines, the model saves directly. `SaveChannels` itself clears the flag, so any direct save also counts as the deferred one. `Close` has to flush whatever is still pending. It should do that after joining the update-all thread and before `files_.Close()`, otherwise the last counts are lost. For the total-reaches-0 case I want to skip the extra save when `DeleteChannelArticles` reports it already saved. I still need to check that its return value really means that.

The test uses a batching observer that counts `ScheduleSave` calls. It should pin down four things. Two update-finished messages and one read-changed message schedule exactly once. Channel.dat is untouched until the flush. The flush writes it and clears the pending state. A read change left pending at `Close` is on disk after reopening, visible in the node text counts.